The page-copy fuzzer only guesses whether the real run would land a bad page. When a copied page decodes to other pixels, or does not decode at all, the harness decodes both files itself and fails only if that shows the copy to be whole and equal. The run's own gate works differently. It may skip decoding the copy when the copy gives libtiff the input's own entries. A flaw in that shortcut, letting a wrong page through, would go unnoticed. The fuzzer should ask the run's real gate, on a copy made the same way.

Today the loop makes a page with CopyPageWhole. When the input page decodes, it compares pixels. If the copy differs, it fails only when CheckPageDecodes calls both input and copy whole with equal problems. If the copy does not decode, it fails only when the copy opens and decodes whole. Both are the harness's own model of the gate. The real gate, CopyPageChecked, now decodes a copy only once when its entries give libtiff what the input's give. That "alike" judgment is new logic with its own unit rows, such as a differing Predictor or Photometric, or EXIF offsets that do not matter. The fuzzer never drives it, so a wrong "alike" verdict on a mangled page would land other pixels unseen.

So, for every page whose input decodes, I want to run CopyPageChecked and see whether it reaches the Copied stage. Then I fail when it would land a page that decodes to other pixels or not at all. I add that as an OR to each existing condition. The model stays, and the real gate becomes a second judge. I ask for every decodable page, not only the bad ones, so the gate's single-decode path runs on every alike copy of a decodable page. I'd rather not reshape the first copy to go through the gate. The fault injection and the RLIMIT_FSIZE limit around CopyPageWhole would then blur whether a refusal came from the gate or from the faults.

The gate's copy must match the first one in what it starts from. It gets its own InputDoor on gInput, with the same pages set. The pages draw on a shared account, so I read input.taken() just before CopyPageWhole. I charge the new door that amount, so it starts with the same budget left. The gate runs after the allocation faults stop and the size limit is restored, so it sees no injected faults. It writes to a sibling path with a ".gate" suffix, which I remove at once so later steps and the next iteration never see it. I pass no progress callback.

The unit tests should pin the alike judgment: same entries with the strip moved count as alike, and differing decode-relevant tags or small private values do not. The fuzzer then checks end to end that an alike verdict never lands wrong pixels.